With --force, output-writing commands (mix, scrawl, acquire, record, and the shared file writer) replace whatever sits at the output path. That can be a directory, a symlink or some other special file, not just a regular file. A forced run should replace only regular files. It should refuse anything else with a clear message saying --force replaces regular files only. This should happen before any work starts, so a script learns of the refusal at once.

Today WriteOutputFile returns kFileExists only when force is off and FileExists(path) is true. With force on, it goes straight to WriteFileAtomically no matter what the path is. The callers other than mix each do their own check. Record rejects folders and then existing files. Scrawl and acquire check only FileExists. Mix checks nothing up front. So a forced run probably replaces a symlink, a FIFO or other special entry. I want one rule, applied through symlink_status so a link is judged as itself and not by its target. If nothing is there, the check passes. If the entry is not a regular file, return kPathFileAccess. If it is a regular file, pass only when force is set, otherwise return kFileExists. A separate reporting helper gives kPathFileAccess a message ending "not a regular file; --force replaces regular files only." and leaves other statuses to ReportFileFailure.

Each command calls the check before reading input or recording, and WriteOutputFile keeps it as a last guard. Mix gains an early check it never had. A test should go through directory, symlink and other non-regular outputs under --force. It should expect exit code 1 and confirm each entry is left untouched.